In the Python bindings, two functions build the "compared" dictionary separately: the one for a substance's nature table and the one for the equations-against-nature view. Each keeps its own copy of the same name list and loop, covering Zc, omega, Tb_over_Tc, latent_heat_at_Tb_J_per_mol and Trouton, each entry holding the measured and model values. Because of the duplication, adding or renaming a compared quantity in only one place would quietly make the two Python results disagree. The two functions should share one source for this dictionary, and what Python users get back must not change.

Right now `equations_nature` and `nature` each declare an array of name/`Compared` pairs taken from an `AgainstNature` row, walk over it, and fill a `py::dict` where every name maps to a dict with "measured" and "model". The code in the two places is the same character for character. The duplication is not a bug today. It becomes one the first time someone extends the comparison and edits only one function, because Python callers would then see different keys depending on which entry point they called. The console side is moving the same way, gathering its comparison-line formatting into shared helpers. So this is a good moment to make the bindings say once what the compared numbers are.

I plan a small free function, placed just before `equations_nature` in this file, that takes a `const AgainstNature&` and returns the finished `py::dict`. Both callers then replace their loop with a single line. It takes only the row, not the fluid or the equation, because the dictionary depends on nothing else. I considered a lambda or macro inside each function, but that would still leave two definitions, which is the problem I'm trying to remove.

Key order and the key strings have to stay exactly the same, because Python code and tests probably index into "compared" by name. In `nature`, `row` is assigned in a branch before it is used, and I call the helper only after that, at the same point where the old loop ran. Nothing else needs to change. A test, or an existing binding test if there is one, should check that both functions return the same five keys, each with "measured" and "model", and that the values match `against_nature` for one fluid.